When search results are ranked, each match is printed exactly as the search engine stores it. It does not appear the way the selected dictionaries spell the words. The unranked output already shows the dictionaries' spelling, so the same search looks different depending on whether ranking is on. Ranked output should spell matches as the selected dictionaries wrote them, just as unranked output does. Explanations and scores should keep working as they do now.

At present `searchAndPrint` takes the `Catalogue` and builds its own `Spellings` from `selectedSpellings(catalogue)`. `searchAndRank` gets only `explainFrom` and an `explain` flag. Its `shownLine` helper prints `match.text` directly, escaping it when asked, so ranked lines never go through the dictionaries' spellings. That is why the two modes disagree.

I will build the `Spellings` once in `runSearch`, from `session->catalogue()`, before choosing a path. Both paths then get the same object. `searchAndPrint` takes `const Spellings&` instead of the catalogue, and its comment now refers to MatchPrinter for both parameters. `searchAndRank` would otherwise need a third display parameter. Instead I am grouping `explainFrom`, the spellings and `explain` into one `RankedLines` value, built with braces at the call site. `shownLine` takes that value too. It asks `shown.spellings.shownLine` for the spelled text and escapes that text rather than the raw match. The explanation and the score still use `match.text`, because `explainMatch` and `ranker.score` work on the stored form, not the displayed one. The local string that collects output is renamed `text` so it does not clash with the new parameter name. The ranked file also needs the spellings header, and the header that declares `searchAndRank` probably needs `RankedLines` and the new signature.

A test should run a ranked search against a dictionary whose spelling differs from the stored form. It should check that the printed word uses the dictionary's spelling, that control characters in the spelled form are still escaped, and that the `left:` and `score:` fields match the unranked explanation for the same word.